The extension's C++ save code reaches Python through a set of project-local helper wrappers for attribute access, string joining, equality and item assignment. The wrappers duplicate what nanobind already provides, and the bare, unqualified names `getattr` and `setattr` are easy to confuse with the library calls. This file and its neighbours should use nanobind's own API throughout. The point is that a reader sees one obvious way to do each thing. Behaviour must not change: status messages, worker wiring, signal connections and cursor changes should all stay exactly as they are.

The save-worker code in this file talks to Python objects through unqualified `getattr` and `setattr` calls, and it builds status strings with `concat({...})` wrapped around `py_str(...)` pieces. `start_save_worker` stops any running `save_worker` and builds a `CurveStackSaveWorker` from `filename`, `save_type` and the kwargs. It stores that worker on `self`, connects its `finished`, `error` and `progress` signals to the `_on_save_*` slots, sets a wait cursor on `parentWindow` and posts "Saving <type>...". The progress, finished and error handlers read `parentWindow` the same way.

The problem is the indirection, not the logic. nanobind already has `nb::getattr`, `nb::setattr`, `nb::str` construction from any handle, `+` on `nb::str`, `.equal()` and `obj[key] = value`. Our wrappers do the same jobs under names that look like the library's. I plan to call nanobind directly everywhere. Each bare `getattr`/`setattr` becomes the `nb::` form. Each concatenation becomes `nb::str("Saving ") + nb::str(save_type) + nb::str("...")`, and the progress message becomes `nb::str("Saving... ") + nb::str(progress) + nb::str("%")`. The worker's `concat` calls get the same treatment. In the other files, `py_eq(x, "stack")` becomes `x.equal(nb::str("stack"))`, and `set_item(page, nb::ellipsis(), rgb)` becomes `page[nb::ellipsis()] = rgb`. I am leaving `truthy`, `item`, `module_global`, `show_status` and `keep_until_finished` alone. They either carry project-specific behaviour or nanobind has no equally direct equivalent, so this pass does not cover them.

The text has to come out the same. `py_str` probably calls `str()` on the object, and `nb::str(handle)` does that too, so an int progress value or an exception value should still print as before. I also need to confirm that `nb::str + nb::str` returns a string that `show_status` and the signal `emit` accept the way they accepted the `concat` result. Comparing by `.equal` against an `nb::str` should match `py_eq` against a C string, as long as `py_eq` did a Python `==`. The ellipsis assignment should still write in place into the numpy page, so the comment about wrapping wider types still applies.

Once no caller needs them, the helper wrappers can probably be deleted from their shared header. I have to search the whole project first, because a stray unqualified `getattr` left behind might fail to build or resolve to something else. The other converted files (the save dialogs, the export worker and the curve item) need the same sweep.

Tests should cover the exact status strings "Saving stack..." and "Saving... 50%", plus the finished text "Successfully saved to <filename>" and the error text "Error saving: <message>". They should also cover `save_type` dispatch for "stack" and "stack_with_curve", that a second save request terminates the running worker, and that a curve page written with an ellipsis assignment still has the same pixel contents.